An album folder whose discs are bare-number folders ("White Album (1968)/1/", "2/") stops being read as one album with discs as soon as it also holds a folder like "Scans" or "Artwork", a hidden folder, or a NAS's "@eaDir". The files then get the wrong album and disc. Only folders that actually hold audio should count when deciding whether the bare numbers are discs. Separately, what one add job learns about its folders should stay with that job's files. Starting a second add now changes how files from the earlier one are named.

Today bareDiscFolderKeys asks the disk, through subfolderNames, for every folder beside a bare-number folder. It then hands the whole list to areDiscFolderNames, which wants bare numbers only, at least two, running in sequence from 0 or 1. One "Scans" folder beside "1" and "2" breaks that rule, so neither folder is a disc and each is taken as an album of its own. The test for a disc should look only at folders that could be discs. I will keep the "ask the disk, not the paths" idea, because one disc added alone still has to be found.

I will split out isFolderEntry, which holds the existing DT_DIR check with its stat fallback for DT_UNKNOWN and DT_LNK, so links are still followed. On top of it I will build audioSubfolderNames. It skips names starting with '.' or '@' without reading them, and it keeps a folder only if holdsAudio finds a file in it ending in ".mp3", case aside, that is not itself a folder. I am matching what the search picks up rather than any broader idea of audio, so both sides agree on what a disc is. A folder that holds audio only in deeper subfolders, is empty, or cannot be read drops out of the sibling list. After filtering, areDiscFolderNames still demands two or more bare numbers. The extra listing happens once per parent, guarded by parentsSeen, and only for parents of bare-number folders, so the cost stays small.

The second problem is state. The bare disc set is a file-level global set through setBareDiscFolders and cleared in ResetFolderStats. The other facts of the job, AddedFolders, sit by value in the Table. SetAddedFolder overwrites both at the start of every job. Any file object that asks later, through GetFoldersArtist, albumFoldersOf or the surroundings functions, gets the newest job's answers, not those of the job that made it. I could snapshot the facts into each file, but that copies the sets per file. Instead I will move BareDiscFolders into AddedFolders and keep the facts in the Table as a shared_ptr to a const value. SetAddedFolder builds a fresh object, fills it, and swaps it in only at the end. That way mixHolders and artistHolderOf, which now take the facts as an argument, see a complete set for the job being built. File objects take the pointer through CurrentAddedFolders and keep it alive after the next job replaces it. The Table starts with an empty object, so the dereferences never hit null.

With the global gone, the helpers that read it need the facts passed in: albumFoldersOf, albumFolderPiecesOf, fileNameSurroundings, inVariousArtistsFolder and upperFolderOf. ResetFolderStats no longer has a set to clear, since a new Table brings a new empty set. Those declarations leave their place above AddedFolders in the album-folders header. Every caller outside this file, especially file objects and lookup jobs, still needs a check that it passes its own facts.

GetFoldersArtist can use the folder stats cache only when it is answering for the current job, because the cached FoldersArtist was worked out under those facts. I will compare the address of the facts passed in with table().added.get(), and fall back to foldersArtistOf otherwise. albumFoldersOf also keeps a last answer. It previously keyed that on a change counter, so it probably now needs to account for the facts it was given. I still need to look at that.

The tests should check bare-number discs beside "Scans", a hidden folder and "@eaDir", each found as discs with the right numbers. They should also check a bare number beside non-numeric audio folders staying an album, and a lone disc added by itself still being a disc. For job isolation, files from a first add should keep their album and disc after a second add with different folders.